A day-subfolder date format taken from settings can currently contain path separators or dot names. It then turns into several folders, or climbs out of the patient folder and the destination. The format should always produce a single plain folder name. When a usable name cannot be made, there should be no day folder at all.

Today the day folder name comes from formatting the picture's date with the user's date format string. That string is used as a path component without any change. A value like "yyyy/../../../../EVIL", which can come from a hand-edited or copied settings file, becomes nested or parent-directory components. Filing can then land outside the destination. Even a harmless "yyyy/MM" turns into two folder levels. I want one place, Naming::getDayFolderName, that turns a date and a format into one folder name, or into nothing. Returning std::optional<QString> makes callers handle the no-name case explicitly, which is better than handing back an empty string they might join onto a path.

Separators become underscores, so "yyyy/MM" gives "2024_05" and the bad example gives "2024_.._.._.._.._EVIL". That result is one component, and its leading "2024_" keeps it from ever equalling "..". A result of exactly ".", exactly "..", or empty gives nullopt. So do an empty format and an invalid QDate. The test should pin each of these cases.